The product-rule title benchmarks report CPU time per title. If evaluation waits on another thread, that wait goes unmeasured and the numbers look better than what a price search actually sees. Both benchmarks should report wall time per title, and the header comment should say so.

Right now BM_EvaluateTitle and BM_FactsOnly register with only a microsecond unit. Google Benchmark then reports CPU time of the benchmark thread. The script service may hand work to another thread or block on one; I'd have to check the service to be sure. If it does, the calling thread sits idle and that time drops out of the result. A price search feels wall-clock latency across hundreds of titles, so CPU time is the wrong figure. The fix is to add UseRealTime() to both registrations. I considered MeasureProcessCPUTime instead, but that sums CPU over all threads and still hides the waiting. Real time is what the benchmark claims to measure.

I also want the file's top comment to state that it is wall time and that waits on other threads count. Otherwise someone may later "fix" the benchmarks back to CPU time. The titles counter and the loop logic stay as they are. To check the change, run the benchmarks and confirm the benchmark names now carry the /real_time suffix. Real and CPU time may now differ noticeably, which would confirm waits were being hidden.